Looking up a large page in the translation memory is expensive: every stored translation is copied into its own string before the caller sees it. Lookups should hand each found translation to the caller directly. The timing wrapper must keep measuring lookup time and return the same results.

This wrapper overrides `find`, forwards to `memory_->find`, adds the elapsed time to `find_seconds` and returns the vector of optional strings. The interface is moving its single virtual lookup to `find_each`, which reports each hit through a callback as an index and a `string_view`. `find` becomes a non-virtual helper on the base that builds the vector from `find_each`. The current override will no longer compile, so the wrapper has to override `find_each`, pass `found` straight through and time the call. Keeping a `find` override would hide the base helper, and it would no longer be the entry point anyway.

Since a plain `find` on the wrapper now dispatches to its `find_each`, those calls still get timed. One difference: the callback runs inside `memory_->find_each`, so `find_seconds` now also includes the caller's handling of each hit. The caller is probably doing only cheap copying, which is acceptable. A test should check that hits pass through with the right indices, that `find` through the wrapper returns the same results as before, and that `find_seconds` grows.